The developer tuning keys for the player's car (the script functions Pup, Pdown, Pleft and Pright) move the selected parameter or step its value, but they hand nothing back to the script. A game script therefore cannot show the player which parameter is selected or what it is now set to, so tuning happens blind. Each of these keys should return the current selection and, when the player has a car, that parameter's value after the key acts. With no car, a key should still name the selection. With no valid selection, it should return nothing.

Today the four script functions call SelectTuningParameter or TuneSelected and return 0, so Lua gets no results. TuneSelected finds the car inline: it takes the CPLevel instance, then the player vehicle, then dynamic_casts its m_car to CPCar. It also reads the selected index from CPRender and does nothing unless there is a car and the index lies in 0..kLastTuningParameter. I need that same car lookup a second time to report the value, so I'll pull it into a small PlayerCar() helper. TuneSelected and the new reporting code can then share it, and the two cannot drift apart.

The reporting helper reads the index after the key has acted, so the value returned is the new one. If the index is below 0 or above kLastTuningParameter, or render is missing, it pushes nothing and returns 0. Otherwise it pushes the index. If there is no player car it stops there and returns 1, because the selection still means something to show. With a car it also pushes car->*kTuningParameters[index].field and returns 2. Each of Pup, Pdown, Pleft and Pright then returns what the helper returns.

I'm keeping the variable result count rather than pushing nil for the value. A script can then use select('#', ...) to tell whether a car was present. The test should pin down several things. Stepping the selection up from 7 should return "6=<front spring>", and stepping down should return 7 and then 8 with their values. Right and then left on damping should return the raised and then the restored value. With the car reset, a key should return exactly one value, the index 8, and damping should stay unchanged.